Opening a volume from the command line only recognises DICOM archive addresses of the dicom://AET@HOST:PORT/STUDY/SERIES form. Archives reached over DICOMweb (dicomweb+http or dicomweb+https URLs naming studies and series) should open and load the same way, so users can load from web-based archives.

Today this file routes a path either to loadArchiveVolume or to loadVolume, based on ArchiveAddress::isArchiveURL. It also uses that check to decide whether to set the 2D viewer's asks-for-series behaviour. ArchiveAddress only understands the DIMSE scheme, so a DICOMweb URL probably fails that test and falls through to local file loading. The archive side is moving to ArchiveLocation. It opens a URL with settings and hands back the study and series UIDs along with a transport, and the loader and the query printer already go through it. So here I switch the include and both isArchiveURL calls to ArchiveLocation rather than teaching ArchiveAddress a second scheme, and the test then has one home covering both forms.

I still need to check that ArchiveLocation::isArchiveURL accepts both dicom:// and the dicomweb+http(s) forms, and that it rejects plain file paths. It should not misread Windows drive paths either. A test should pin that classification for each scheme, and check that a DICOMweb path is not routed to loadVolume.